Any user who can sign on can run `nuv batch`. Its jobs are whatever routines a BATCH record names, and they run with the whole account, just as `nuv call` runs a routine by name. Batch should follow the same rule: only a user whose USER record holds COMMAND.SHELL may run jobs. Anyone else should get a clear error and exit status 1, and the usage text should say so.

Today runBatch parses its arguments and calls enterAndCheck to sign the user on. It then goes straight to host::runBatch, which runs the jobs the record lists, stopping after one that ends in FATAL.ERROR. There is no check on who the user is beyond a successful sign-on. A job is an arbitrary routine run with the whole account, which is what `nuv call` does. The phantom and mainline paths elsewhere limit routine-by-name to a user with COMMAND.SHELL or a routine listed in OPERATOR.ROUTINES. Batch is the gap.

I'll call host::checkCommandShell(user) right after enterAndCheck, which means including host/users.h. On failure I print "nuv batch: " plus its error and return kExitFailure before any job runs. I'm not using operatorMayRunRoutine job by job, the way phantoms do. A BATCH record can list many jobs, and letting some run while refusing others partway through would be confusing. Gating the whole command matches `nuv call`. The usage text needs the new rule, and exit status 1 now also covers "the user may not run jobs". A test should sign on without COMMAND.SHELL and confirm exit 1, the error on stderr, and that no job ran. A second test with COMMAND.SHELL should confirm the jobs still run and exit 0.